The audio output's decoder thread never really sleeps. While the ring is full, and while a play drains, it wakes on short timers and re-checks, so an idle or steadily playing player keeps waking the CPU every few milliseconds. It should sleep until there is work. Refilling, pausing at the end of a range, Stop and shutdown must all stay prompt.

Today DecoderLoop holds m_mutex and waits on the m_wake condition variable. Only Play and the destructor notify it; Stop does not. Nothing can tell the thread that the ring has drained or that the range has run out, because the SDL callback in Fill must touch only the ring and atomics, not the mutex. So the loop probably falls back on timed waits, kRingFullWait and kDrainPoll, and polls. A condition variable that the callback can signal safely would need the mutex, which is exactly what the callback must avoid.

I'll replace m_wake with an atomic counter, m_nudge, and use C++20 atomic wait/notify. The owner's side (Play, Stop and the destructor) bumps it through a small Nudge helper after releasing the lock. Stop therefore needs its own scope so it can nudge after unlocking. Fill bumps it only when it has something to report: given > 0 and either the ring falls from above half to half or below, or it hands out the last of the range (given == left). That keeps the callback from waking the decoder on every period. To avoid a lost wakeup, the decoder loads the counter before it inspects the state, then drops the lock and waits on that value. Both polling constants and <chrono> can then go. A test should check that playback stays gapless, that the device pauses right after a range ends, that Stop and the destructor return quickly, and that the decoder thread stays asleep while the ring is full.